Some sources do not match the project's current clang-format style. In this converter test, one ffprobe call wraps its argument list in a way the formatter would not produce, and other files are out of step too. The tree should reformat cleanly with no behaviour change.

In SpeedTwoHalvesPictureAndSound, the audio-duration probe is laid out with the opening parenthesis of the call at the end of the call line, and the brace list of arguments runs on continuation lines below it. The formatter's current settings want something else. It breaks after the `=`, starts pressa::test::CaptureProgram on its own line, and aligns the wrapped ffprobe arguments under the first element of the brace list. The argument list itself, the EXPECT_NEAR against 1.0 with 0.1 tolerance, and the rest of the test stay as they are. This is whitespace only.

I am applying the formatter's output as it comes, not hand-tuning this one call. That keeps the style uniform with the other files being reformatted. In one of those files, the case labels inside a switch in the clip fixture builder get indented one more level. No test logic changes, so no new test is needed. The suite should still build and pass as before.